The performance suite does not measure the recovery file. When the window saves its recovery copy, part of that work runs on the GUI thread and can stall typing. That cost should be measured on every run and reported next to the keystroke timing, against the same limit.

childSession times a list of named operations on a loaded table: saving, the sorts and others. runSuite turns each operation into a report row. Nothing calls updateRecovery, so a slow snapshot on the GUI thread would go unnoticed. I will add a "recovery" operation. On each run it edits a cell, chosen by run modulo table.count() in column 2, and writes text with a non-ASCII character, so every snapshot holds real new content. It then sets LexChanged so a recovery file is due. Only updateRecovery goes inside measure, because the GUI thread pays only for that call. The writer thread's work is waited for outside the timing.

Waiting after each run keeps runs from overlapping. It also lets me check that the file exists, so a writer that fails silently shows up. After the loop I call discard and clear LexChanged, so the later sorts and saves start clean. The new report row reuses the keystroke row's last two values, -1 and 16, because both measure GUI-thread latency. I still need to confirm where the recovery file lands during the suite. Probably it goes into the test folders through QStandardPaths test mode, and not beside the user's real recovery file.